In the web upgrade page, when a chosen firmware file is not loaded because the gimbal is still being sent blocks of the file in use, the explanation arrives as a finished English sentence. The page's own translation lookup never gets a chance to show it in the user's language. The nested part naming the file in use ("hardware …, firmware …") is English too. The page should get this message in a form it can translate and fill in itself, in the same way the desktop tool already translates it. Non-English users then read the whole refusal in their language.

Today, when `session_.fileChoice` says a file choice is not allowed, the binding builds `inUse` from `nameInUse_` and `firmware::versionsOf(...).text()`. It passes that to `upgrade::fileKeptMessage` with the default translate, which just echoes the English, and pushes the result into `result.messages`. The page receives a plain string, already filled in, and can only show it as English. The desktop code passes `coreText` as the translator and translates the versions wording itself. The browser has no catalogue inside the wasm side, so the lookup has to happen in the page.

My plan is to hand the page a structured wording rather than text: an object with `text` (the English key, marked with N_) and `values`, where a value may itself be such an object. I'll add a small `wordingValue` helper that builds it from an initializer list of `val`s. The kept case then yields the outer text from `upgrade::fileKeptText(choice)` with values name, inUse and `fileKeptSeconds(choice)`. inUse is a nested "%1, %2" wording holding `nameInUse_` and the versions wording. I expose it as `keptWording` on the output, null when the file is allowed, and stop pushing the English message into `messages` for that case. Splitting `fileKeptMessage` into `fileKeptText` and `fileKeptSeconds` keeps the desktop path and the web path on one source for choosing the sentence and rounding the seconds up.

The page side still needs a look: its `shownWording` must translate each nested wording and fill values recursively. It must treat the missing English message as expected when `kept` is true. The versions wording always carries exactly two values, so indexing `values[0]` and `values[1]` is fine. A test should pin that `keptWording` is null when allowed and that the seconds round up (e.g. 1001 ms gives "2"). It should also pin that both the until-upgrade-ends and the for-seconds texts come through with the nested in-use wording intact.